Name display helpers are scattered: the routine that makes a name printable sits with the drive and volume code, and the list writer reads each path part twice before printing it. Name handling should live in one place, and every name should be read exactly once.

Today `printableName` lives in the drives code next to `drivesOf`, although it has nothing to do with mounts. It calls `readableName` itself and then replaces control characters below 0x20 and 0x7f with "?" so that a name stays on one line. `shownPath` in the list writer passes in `readableName(part)`, so each part goes through `readableName` twice. If that function is not idempotent, which is probably the case for byte-escaped names, the printed path can differ from what is saved elsewhere.

I am moving the byte-name header into its own names area and putting `printableName` beside `readableName`, instead of leaving it in drives. I am dropping its declaration and comment from drives.h and fixing every include of the old header path. `shownPath` then calls `printableName(part)` directly. Other callers of `printableName` still need a look for the same double reading. A test should pin down that a part which already looks escaped, or contains a control character, comes out of `shownPath` read once, with each control character turned into "?".